Several GUI test classes each carry their own copy of two helpers. One clicks a node in the contents tree. The other clicks an element inside the rendered page. The copies have already drifted apart: only one of the tree-click copies expands the ancestors before it clicks. Tests should share one version so that every suite clicks the same way.

Today ReadingTest, HostileTest and ViewerTest each define a ClickItem. ReadingTest's version expands every parent of the item, scrolls to it and clicks the centre of its visual rect. The Hostile and Viewer versions skip the expanding, so a nested item could sit under a collapsed parent with no usable rect. That is probably why ViewerTest calls expandItem by hand before clicking item 22. ReadingTest's ClickInDocument and LinksTest's ClickLink are the same JavaScript bounding-box lookup, followed by a mouse click on the view's focusProxy.

I am moving both helpers into the shared formstest utilities, beside ItemById and Eval. ClickTreeItem uses the expanding variant, because expanding an already visible ancestor does no harm. ClickElement takes the view and the button explicitly, since it is a free function with no test class to ask. It could get a default left button, given that ReadingTest's old version had one and the updated call sites leave it out. The tree is reached through forms::Form2 instead of each class's Form(). Both helpers use QVERIFY and QCOMPARE, so they must stay void, and a failure only returns from the helper, not from the calling test. The file needs the QTest header. All call sites change to the new names. The existing suites passing unchanged is the test.